Several test files and dialogs each carry their own copy of the same helpers: a report viewer that counts previews, a line splitter, and the print/preview fallback logic. Consolidate these into shared helpers so the copies stop drifting and new tests can reuse them.

This diagnose test defines its own CountingViewer, a report::ReportViewer whose ShowReport bumps count and records lastTitle and the page count. Other Qt tests probably need the same fake, and the report text tests likewise keep a private Lines splitter. Meanwhile CDiagnosticDlg::onPrint and onPrintPreview hand-roll the choice between an injected m_printer or m_viewer and a real QPrinter/QtReportPrinter or QtReportViewer. That last pattern likely repeats in other dialogs, so the duplication is shared rather than local to one test.

I am moving the class as is into tests/app/qt/counting_viewer.h, keeping its members count, pages and lastTitle, so existing assertions still compile unchanged. The dialogs will call report::PrintReportOn and PreviewReportIn. One thing to check is that an injected printer reporting kFailed now also raises the error box, which the old path never did. The existing preview and print tests should still pass, and one test should pin down the failure message.